The problem reporter says nothing about several conditions that users need to hear about. It is silent when the settings file has problems. It is silent when a completed job's file could not be emptied, so the hand-off fails and the job is never run again while the file stays as it was. It also drops notices about the job that starts running, such as lines too long to send in full. Each of these should reach the output sink the way port map problems do: once when it appears or changes, and job notices once per job.

Today ReportProblems sends the port map's problems whenever their text differs from map_problems_said_. It sends log failures by comparing model.log.times_raised with log_raises_said_. It sends check problems per job, keyed on model.checks.JobsStarted() and a count already said. Nothing covers the settings file's problems, a job file that could not be emptied (the JobFile's why_not_emptied), or the job's notices. A failed hand-off is the worst of these: the job is quietly never taken again.

For settings problems and the not-emptied text I'll follow the port map pattern: keep a remembered string, send when it changes, and say nothing when it becomes empty. Writing that comparison a third time invites drift, so I'll fold it into a small local lambda. Job notices can't work like that, because notices of one job may appear over several polls. I'll remember them per job. When model.job.file.JobsStarted() moves, I clear a vector of notices already said. The notice text is split on newlines, and each line goes out only if it isn't already in the vector. That gives "once per job" without counting positions, so a notice reordering within a job doesn't repeat lines. I also mark Say const, since it only forwards to SendLines; the declaration and definition change together. The header comment has to describe all of this.

Tests should pin down the following. A settings problem is said once and again only when it changes. An emptied-later job file goes quiet. Identical notices in a new job are said again. A notice that keeps appearing within one job is said only once.